The rule for which lines (empty, blank, comment) a multi-line value carries on past is written out separately in the reader and in the writer. It should exist once, so that what the writer treats as part of a value always matches what reading returns.

Right now this writer file keeps its own file-local `is_passed_by_values`. It returns true for `INI_LINE_EMPTY`, `INI_LINE_BLANK` and `INI_LINE_COMMENT`, and the reader file has an identical copy. Because the two copies sit in separate files, one can change without the other. The writer would then stop a value's walk at a different line than the reader does when it joins that value. I am moving the predicate into the shared `wex::ini` header as an inline function, next to `kLineContinuation`, with a comment saying what it means. Both files then drop their copies, and this one pulls it in with a `using` declaration, the same way it already gets `kLineContinuation` and `KeyParts`. Other kinds, such as `kLineOpaque` and `kLineContinuation` itself, still return false.

In the same pass, the reader's `copy_value` stops remembering empty lines and adding them only when a later continuation line follows. Now every non-comment line in the range adds an LF plus its trimmed text. The sizing loop and the copy loop share a `counts` lambda, so the size they compute cannot drift apart. Tests should pin down two things. First, a key whose continuation lines have blank or comment lines between them reads back with one LF for each empty or blank line and nothing for the comments. Second, the writer's walks still stop at the same lines as before.